The file list's status line builds its total size through a separate padding helper in the scan code, and that helper largely repeats the shared size formatting. The status text should use the shared formatting, so the redundant helper and its test can go without losing coverage of unit handling or column widths.

Today fileListStatusText asks paddedFileListSize for the total, with the unit shown, no padding and the Bytes unit on, and then strips blanks with trimBlanks. Asking for no padding and then trimming blanks anyway is roundabout. The helper's tests show that units 4 and 5 give an empty string. I would rather call FormatSize from SizeTexts.h, which this file already includes, with the unit shown. I keep the old behaviour by checking the unit range myself: from SizeBytes to SizeGB I format the total, and any other unit, auto included, gives an empty total. That lets me drop the Utf8Text and PaddedSizeTexts includes here.

The tree tests have a PaddedSizeTexts case that goes once the helper is gone. Its column alignment still matters, so I move the width checks into the SizeTexts spacer test. The widths are 15, 17, 13 and 9 characters for Bytes, KB, MB and GB; only KB is checked both with and without the unit. Those tests also switch to support/ScanTestSupport.h. A test should also confirm that the status text for a Bytes total still shows a unit the way the old call did. I have not checked that FormatSize does this, so it needs a look.